A design file can end up in two windows. Opening a file that another window already holds, under a different spelling of its path, opens a second window instead of switching to the first. Save As can also target a file that another window has open. The rule should be one file, one window. Open, Recent Files, drag-and-drop and the command line should bring the existing window forward. Saving onto a file another window holds should be refused, with a message that says why.

Today DesignFiles::OpenDocumentFile walks GetDesignWindows and compares each document's GetPathName to the requested path with plain string equality. A path with ".." or another spelling slips past that check, and a new window opens on the same file. Neither Save As path checks other windows at all: SaveDocumentAs re-prompts only on AskSaveElsewhere, and the prompt in SaveModified does no check. I am putting the lookup on CMainFrame as FindDesignWindowOfFile, which compares with CDir::IsSameFile, skips a given self document, and skips shape-edit documents because those have no design file of their own. The open path calls it with no self.

The document only knows the DocFrame interface, so I am adding a virtual FindOtherDesignOfFile there that returns null by default, and CMainFrame overrides it. On save, a conflict shows a warning; in SaveDocumentAs the dialog returns, while in SaveModified the save is given up. A test should try each open route and Save As with an aliased path. Afterwards there should still be two windows, each keeping its original path, and the warning text should appear.